Opening a connection to a server has no overall time bound that the caller can set. The TCP connect, the greeting and the login reply each wait on their own, so a caller that has its own time budget, such as a request with a limit, cannot stop a slow or stalled server from holding the open well past that budget. We want callers of netclient_open to be able to pass one deadline that covers the whole open: connect, greeting and login reply. Passing 0 should keep today's behaviour, so existing callers and tests need only the extra argument.

Right now netclient_open takes server, protocol, login, password, host, the admin and service ports, greeting_wait, admin and trace. The only timing control is greeting_wait, which replaces TIMEOUT_OPEN_INIT. That leaves nothing for a caller such as svreq_connect, which already carries a limit, to make the open respect that limit. The per-step timeouts from the server file are reasonable one at a time, but added together they can run past the caller's budget.

I'm adding a trailing int64_t deadline parameter to netclient_open. 0 means no extra bound, and a non-zero value is an absolute time from netclient_deadline_in. Inside netclient_open, the connect and greeting wait becomes the earlier of the init wait and the deadline. The caller's deadline is then set on the channel for the greeting and login reply, and cleared again on success. I'm putting it at the end of the parameter list, rather than overloading greeting_wait, so that a relative wait and an absolute deadline stay separate and callers can't confuse them. The header comment needs to describe the three bounds.

In this test file, every call to netclient_open needs the new argument. The Net helper, the host/port-from-server-file test, the display-name cases and the open-failure cases all pass 0. That keeps their expectations unchanged: display names, close results, and the 17153-on-top stacks for bad servers and ports. It also confirms that 0 means "no caller bound". A separate test would still be worth having: open against a peer that never answers the greeting or login, pass a near deadline, and check that the open returns NULL with 17153 within roughly that time.